The window tests reach straight into TForm1's public widget members, such as PageControl1, ListBox1, Edit5, NewItem1 and each coin's panel, menu item, lock button and address edit. Every test therefore depends on the form exposing those widgets as public fields. That couples the suite to the form's layout and blocks making those members private or restructuring them. The tests should find the controls they drive the way a user-facing harness would: by object name and type, or by coin position. They should still exercise exactly the same behaviour.

Today the demo-server test helper, DemoWindow, touches form->PageControl1, form->ListBox1 and form->Coins[0].Panel->AddressEdit directly. PositionOf walks ListBox1's rows looking for the "/demo/<page>.html" URL. Row returns the matching FaucetItem. Browse sets the item index and calls ToolButton2Click. All of that works only while these widgets stay public data members of TForm1. The same pattern repeats across the coin-tab, startup and item-editing tests.

I want one shared test-support helper that looks a control up on the form by its object name and casts it to the expected type, plus small per-coin accessors such as AddressEditAt, CoinMenuItemAt and LockButtonAt. The widgets already carry their member names as object names, probably, so a named lookup fits the layout without new plumbing. Hiding members behind per-widget getters would instead keep the coupling and grow the form's interface. For this file that means including the new Widget header. Each ListBox1 access becomes a lookup of FaucetListBox named "ListBox1". The tab widget becomes a QTabWidget named "PageControl1". The first coin's address edit comes through the coin accessor. Non-widget members like StringGrid1, Settings and ToolButton2Click stay direct.

One edge case matters: the lookup must fail loudly when a name or type is wrong, rather than hand back null and crash later. Inside PositionOf's loop the lookup runs on every iteration. That costs little, but it should not change which row is found. The tests should keep pinning down the same outcomes as before. The demo row is located by URL, tab 0 is selected with the address set, and browsing the row still works.